When a trend-table build over a PostgreSQL database is cut short because the server stops mid-build, the connection drops and takes the open transaction with it, so none of the rows written survive. The red problem text still names the last draw the build reached as if the table held it. It should say only what the table really holds, which after a lost transaction is nothing.

In OpenView a build that owns its transaction calls BeginTrans on datacon, and an inner scope guard commits it after success or failure. The outer guard marks TrendBuildCut when the walk did not finish. Nothing records whether the commit actually happened. If the server stops, the transaction is gone, yet Trend.Builder.LastRowQh still holds the issue of the last row written. That is probably what the "table holds up to draw N" message reads. So a 50-row build that lost everything still reports the 50th draw.

I will hoist `transaction` out of its const local so the outer guard can see it, and add a `committed` flag that is set only after CommitTrans returns. If CommitTrans throws, the flag stays false. If the connection already dropped, GetInTransaction is false, the commit is skipped, and the flag also stays false. In both cases the outer guard clears LastRowQh, so the message falls back to "no row". A build that runs inside a caller's transaction keeps its current behaviour. The test pauses the server after row 50, checks that xxtoxx has zero rows, and checks that the text ends with the "一期也没有" wording.